When picking a global point with the cached search tree, the lookup always returns the nearest stored point, however far it is from the query. The plain search instead reports no hit (-1) when nothing is close. Tree-based picking should behave the same way, so that results do not depend on which search path is used.

Today, when `extractGlobalPoint` goes through the search tree, it returns the index of whichever point in the tree is closest to the query. It applies no proximity check, so a stale or sparse tree still yields a point. The existing test shows this. After every X value is shifted by 100 while the old tree is still cached, a query at (114, 13) returns point 6, which sits at (20, 10) in that tree. That is far away, yet it is reported as a hit. The non-tree path returns 5, the point that really lies there now.

I plan to keep the tree's nearest-neighbour lookup and then compare the returned point's distance against the same closeness limit the linear search uses. If the point is outside that limit, the result is -1. I prefer this to a separate radius query because a single acceptance rule then serves both paths, and a point exactly on the limit should be treated the same way by each. Callers that assumed the tree path always returns a valid index probably need a look, since they now have to handle -1. The test should pin that the stale-tree query at (114, 13) returns -1, that the non-tree query still returns 5, and that the earlier in-range query still returns 5.